Own-range reports split the stored rows into monthly periods running from a chosen "from" day to a chosen "to" day. With the defaults of 1 to 28, every period currently begins in the month before and runs for almost two months. Consecutive periods therefore overlap, and most days are counted in two periods. Periods should only reach back into the previous month when the to-day comes before the from-day, as with 2 to 1. Otherwise each period should stay inside a single month, so that no day is counted twice.

Today `ownRangePeriods(first, last, fromDay, toDay)` builds one period per month, from the month of the first row to the month of the last. Each period ends on `toDay` of its month and starts on `fromDay` of the month before. For rows from 5 December 2026 to 20 January 2027 with 1 and 28, it returns 1 November to 28 December and then 1 December to 28 January. Both periods contain 1 to 28 December, so those days count twice. The days 0 and 31 are clamped to 1 and 28 through `ownRangeDay`, which gives the same shape: 1 February to 28 March.

The rule of starting in the month before is only right when the period really has to cross a month boundary, which is the case when `toDay` is smaller than `fromDay`. With 2 and 1, a period runs from 2 November to 1 December and the next one from 2 December to 1 January. The two meet without overlapping. When `fromDay <= toDay`, the same window fits inside one month. Reaching back a month then only makes the period longer than a month and causes the overlap. So the cause is the unconditional start in the previous month.

The change I have in mind is to keep the months a period ends in exactly as they are and change only where it starts. When `toDay < fromDay`, the period keeps starting in the previous month. Otherwise it starts on `fromDay` of its own month. Another way would be to keep the start month and move the end forward a month. That would also remove the overlap, but it would move which month each period belongs to. The "last starts before the last row's month" behaviour that the existing test describes would then no longer hold. Changing only the start leaves the list of periods and their ends as they are.

Edge cases. Equal days, such as 10 and 10, give single-day periods in each month. For rows from 3 March to 20 May, that means 10 March, 10 April and 10 May. The clamped 0 to 31 case over March to April now gives two periods, and the first one is 1 March to 28 March. Rows inside one month, such as 3 to 9 January, still give exactly one period, 1 to 28 January. Since the days are clamped to at most 28, February needs no special handling.

The existing test for November ending in December is really about crossing a year boundary. It has to switch to 2 and 1 so that it still checks a period that spans months: 2 November to 1 December, and 2 December to 1 January 2027. The clamping test needs an explicit size check and the new first start. Callers that label or describe periods as starting in the previous month probably need a look as well, including any report text or defaults that assume that shape.

The tests should pin down both branches. I want a table of cases for `fromDay <= toDay` covering the defaults, a single month, and equal days, with exact starts and ends. Each case should also assert that every period ends strictly before the next one starts, so an overlap fails the test directly. The case with `toDay < fromDay` across the year end stays as its own test, so the wrapping behaviour is kept.